When the benchmark's output is piped to a script that picks out the RATIO lines, those lines sometimes come out tangled with colour escape codes or with parts of the results table. The table should print as plain text, and every RATIO line should start on a line of its own, so that filtering it stays reliable.

RecordingReporter derives from benchmark::ConsoleReporter and takes the default constructor, so the table gets the default output options. Those probably include colour escape codes whenever the library decides colour is wanted, and the codes end up in any line a reader filters on. The table is written through std::cout, while the comparison loop after RunSpecifiedBenchmarks prints its RATIO lines through stdio. The two streams buffer separately when output is redirected, so the order and line starts in the captured output are not guaranteed.

I'll construct the reporter with OO_Tabular only. That keeps the tabular layout and leaves colour out no matter what the terminal or flags are. Then I'll flush std::cout right after RunSpecifiedBenchmarks returns and before any RATIO line goes out, which needs <iostream>. Syncing the two streams globally would be a broader change than this needs. A test should pipe the output and check that each RATIO line begins at column zero and that no escape bytes appear anywhere.